The plot can now hold a reference curve, or a family of them, drawn under the live curves. The CSV export still writes only the live curves, so the compared curves are lost on export. The export should also carry the reference's gain and phase at each column, one named pair of columns per reference curve, so the comparison can be studied outside the program.

CsvText writes a header naming, for each live slot, a gain_db and a phase_rad column. Then, for each column c up to maxX, it writes the frequency and each slot's memMag and memPh. The reference curves are now stored apart, in Plot::Reference(), which holds gain and phase arrays for each reference curve along with their rows. They are computed over the same columns, so I can index them with the same c. I add their columns after the live ones, in the reference's order. KeepReference builds that order by slot, so for a family each reference lines up with its live curve by position.

I name the reference columns plainly instead of with Sweep::cmt labels. A kept family may belong to a different pot than the live family, so borrowing the live labels would be misleading. A single reference is called "référence", and several are numbered from 1. With no reference the size is zero, and the export stays exactly as before. A test should cover three cases: no reference, one reference, and a family, checking the header names and that every row has the same field count.